The engine's option-line parser carries its own private copies of helpers for splitting a line into words, comparing a word with a keyword, and reading a decimal number. The shared text utilities and the "go" command parser do the same jobs their own way. Three hand-written versions can drift apart, so "setoption" and "go" could disagree about what counts as a word or a number. The option parser should use the shared text helpers, the go parser should split words the same way, and option values should read exactly as they do now.

The options file defines its own `is_blank`, a `Word` struct, `next_word` and a two-argument `word_is`. `next_word` skips blanks, then runs to the next blank or the end of the string. `read_integer` accepts an optional leading minus and at least one digit, rejects anything else, and saturates at 10^18: once the running value reaches 10^17, any further digit pins it to the limit. The shared text utilities already declare `read_decimal`: digits only, at least one, saturating at a given largest value, and leaving the value untouched on failure. The go parser hand-rolls the same word stepping with `where_is_next_space`.

My plan is to move the word type, `next_word` and a `Word` overload of `word_is` into the shared text module, built on `where_is_next_space`. The options file then includes "base/text.h" and drops its copies. `lower` and `same_ignoring_case` stay local because nothing else needs them. `read_integer` keeps only the sign handling. It passes the rest to `read_decimal` with 10^18 as the largest value. A bare "-" gives `read_decimal` zero characters, which it should reject, just as the old "no digits" check did. On failure `read_integer` still assigns nothing. `read_decimal`'s exact saturation rule still needs a look: a result of at least 10^18 should come out as exactly 10^18 on either side. I also need to confirm that `where_is_next_space` stops at tabs as well as spaces, since the old local `next_word` split on both.

In the go parser, `next_word` on a copy of the cursor replaces the manual peek for `searchmoves` and for limit values. The cursor only advances when the word is actually taken. Tests should cover option values with tabs around them, "-", "-0", very large positive and negative numbers that saturate, and a non-digit inside a number. For go, a limit keyword followed by a non-number must leave that word to be read next.